Deep decoding still misses faded frames it ought to decode. The locally weighted metrics score each data symbol by power, weighted by its neighbours' signal. When a symbol's sent tone arrives weak and another bin is stronger, power picks the wrong tone, even though the surrounding symbols show the channel's amplitude and phase clearly. The last round, where faded frames with weakly adding Costas blocks are first found, also runs no ordered-statistics work at all. Deep decoding should recover these frames without raising the rate of false decodes, and schedule reporting should show when this work runs.

Today `ordered_statistics_passes` returns nothing as soon as `attempt.final_round` is set. Otherwise it runs the saved, pair, triple and fading ordered-statistics passes and ends with `local_passes`. That pass only runs under deep decoding, with valid fading metrics, a non-zero `trusted_fading_sync` in the profile, and a fading sync count of at least `kLocalFadingSync`. It searches `metrics_local` and `metrics_local_pair` and accepts through `local_codeword_accepts`. Both of those metric sets are power-based, so a symbol whose sent tone is faded but lies in the channel's phase loses to a stronger bin against the phase. A coherent estimate needs to know which tones were sent around the symbol, and that comes from decoder beliefs.

The fading demodulator will gain `channel_metrics`, which takes bit beliefs, builds tone probabilities and pilots, and scores each data symbol against its neighbours' channel. On the decoding side I add a pass that drives it. It seeds beliefs from `metrics_local` through `refine_reliabilities` (3, 0.6f), scores against the channel, and runs `search_codeword`. It then refines the beliefs again from the channel metrics and scores a second time. Two rounds fit the idea of feedback: the first estimate's pilots may favour wrong tones, and the second time the beliefs come from a sharper metric. I am not looping to convergence. Each extra search costs time and is another chance at a false frame.

Acceptance reuses `local_codeword_accepts` with the same fading sync and trusted limit. The header comment on `kLocalFadingSync` should say that the channel passes of Normal keep these limits, and point to the pass for its noise scan. Because the sync condition is now needed in two places, I pull it out into `local_fading_sync` rather than copy the four-part test. `local_passes` then calls it and passes `profile_.trusted_fading_sync` directly. The new pass is gated by a profile flag, `channel_passes`, as well as by `round.deep`, so submodes where it hasn't been tuned stay as they are.

The final round is the awkward case. There `ordered_statistics_passes` returned before any fading work, so the fading metrics for the candidate may not exist yet. So the new pass calls `fading_.demodulate(work, attempt.freq, true)` itself before checking the sync count, since `channel_metrics` needs the fading metrics made. It calls it with deep set to true because it only runs under deep decoding. This also refreshes `fading_sync` for the check. In non-final rounds it runs after `local_passes` fails, and on the final round it is the only thing `ordered_statistics_passes` does. The opening comment of `ordered_statistics_passes` changes to say so.

For reporting, the pass notes and judges as step 14, and the `ScheduleStep` comment grows a line for it: 13 is the coherent passes of deep decoding, 14 its channel passes. Anything that tabulates pass numbers probably needs a look, in case it assumes 13 is the largest. The declarations for `local_fading_sync` and `channel_passes` go into the header next to `local_passes`.

Tests should pin down the demodulator behaviour. One symbol has a weak in-phase sent tone and a stronger anti-phase wrong tone. The local metrics should pick the wrong bits there and the channel metrics the right ones, with a neighbouring symbol also correct. On the decoding side, a faded frame should be accepted under step 14 in the last round, and nothing should run when the profile flag is off or the round is not deep.